When standard input is closed, a library run's first opened file lands on descriptor 0. The test already shows that file being written and read like any other, but nothing checks that it is closed afterwards. Descriptor 0 could leak or be wrongly left alone, and that should be caught.

The death test closes STDIN_FILENO, then runs a chain of calls. The first opened file takes descriptor 0, and the chain includes TS_CheckPMTSplit, TS_PMTSplitFile, TS_ExtractProgram and a service watch reading the input, followed by TS_ServiceWatch_Close. Today it only checks that every call succeeds and that the file holds 3 * 188 bytes. Code that treats descriptor 0 as "nothing opened" would probably skip closing it, and this test would still pass. That kind of leak sits on the one slot every other process expects to be standard input.

After the size check, I add a test that fcntl(STDIN_FILENO, F_GETFD) returns -1 once everything is closed. Descriptor 0 is free again only if whoever opened it closed it. I keep the check inside the lambda so it runs in the forked child, where stdin was closed. I keep it after TS_ServiceWatch_Close, since the watch may still hold the descriptor until then. I also update the comment above the test so it says the file is closed too. This test only checks the end state, so if it fails, the close paths in the library still need a look.